When metadata is reconciled, two records can claim the same page file. This happens when a journal keeps a page identifier that the file itself has lost. Both records are then listed, so the file's text loads as two pages. One file should produce exactly one page. The first record of a path should win and later ones should be dropped.

Right now `reconciledManifest` deduplicates only by identifier. The `kept` set skips any id it has already seen, the candidate pass also skips the current page, and the table fallback adds every id not yet kept other than the current page's. Nothing compares paths. So if a journal mutation records page C at "shared.md" while the base holds page A there, both end up in `result.pages`, and the same Markdown text gets two pages. I'll seed `kept` with the current page's id and track kept paths too, seeded with `pageFileName(result.currentPage)`. One helper will add a record only when both its id and its path are new. The candidate pass and the leftover-table pass will both go through it. That keeps the current page winning its path, and candidate order decides the rest.

A test should pin down that the base's A at "shared.md" beats a journal's C at the same path. B should stay listed, and C should be absent. On the rebuild side, files without an identifier probably need to keep their recorded ids, which the header changes hint at. The rebuild tests cover that.